Reading another program's clipboard text freezes the app. Each check can block the event loop for up to a second while the owner answers, and longer while a large transfer arrives. The tray menu and windows stop responding meanwhile, which is common with slow remote-desktop clients. An owner that pauses mid-transfer gets its text skipped until the clipboard changes. An owner that never hands the text over is never reported to the user. Text offered only as plain STRING or TEXT is ignored. A text over the size limit is still pulled in whole before being rejected. Clipboard reading should never stall the UI and should cover these cases.

Today `read` runs the whole conversation synchronously. `serverTime` appends to our own property and waits on `poll` for the PropertyNotify that carries a timestamp. Then a ConvertSelection for UTF8_STRING goes out, and `nextEvent` spins until the answer or the deadline. For INCR it loops again, resetting the deadline after each piece. The caller passes a 1000 ms wait per tick, so an owner that never answers blocks the event loop for about that long on every tick. A fast INCR sender can hold it much longer, because every piece renews the deadline. When an INCR sender goes quiet, the request is abandoned and `skipped` is set, so the text is dropped until the next clipboard change, even if the owner was only slow.

Shortening the wait would only trade latency for missed answers. I'd rather make the reader event-driven. A QSocketNotifier on the xcb file descriptor calls `handleEvents`. It drains events for at most a short batch of 10 ms and then reschedules itself through a zero-interval single-shot timer, so a fast transfer cannot starve the tray menu. The request becomes a small state machine: Stamping, then Asking, then Receiving, then Finished. `read(changes, generation)` only starts a request or collects a finished result; it never waits. When a result is ready, the reader calls an `onFinished` callback. QtClipboard uses that callback to fire its changed-by-others hook, so the job monitor looks again.

The timestamp request needs care. Without blocking, I can't match "the" PropertyNotify to the request directly, so I count the stamps asked and the stamps seen, and take the time only when they match. `owner()` calls a blocking xcb reply, and waiting for that reply may pull events off the socket without the notifier firing. After it, I start the timer if a request is live. If the connection errors, I disable the notifier and drop the request.

A stall during Receiving longer than `stallLimit_` abandons the request and asks again, logging only once per change. If the owner then refuses with None because it is still busy with the old transfer, that says nothing about the content. So in that stalled case I reset the request and retry on a later read rather than finishing with "no text". Separately, if no result arrives within `stuckAfter_` of the first try for this change, `read` sets `ownerStuck` once. The carrier turns that into a diagnostic and a JobFailure report.

For formats, on a None answer I step through UTF8_STRING, then STRING, then TEXT. IncrTransfer gains an encoding, so Latin-1 is converted piece by piece. TEXT counts as UTF-8 only when its reply type is UTF8_STRING. `takeProperty` now asks for only limit/4+1 longs. A nonzero `bytes_after` means the owner wrote more than the limit, so the transfer is marked over the limit without reading the rest. In that case, but only for a non-INCR answer, I delete the property explicitly. After an over-limit finish I rotate to the next property so that late pieces land where nobody reads. `dropLeftover` now flushes after deleting, since nothing else flushes on that path anymore.

Other code has to follow. QtClipboard takes the limit, builds the reader with the callback, and drops its 1000 ms wait and silent-owner bookkeeping. It should key requests on a version that counts our own claims, because Qt's change notice lags. The carrier reports a stuck owner. Tests should cover:
- the step sequence with stamp matching;
- the fallback order and the encoding chosen;
- over-limit detection via `bytes_after`;
- re-asking after a stall, with the refused-while-stalled case not finishing;
- `ownerStuck` reported only once per change;
- a new change count abandoning the old request.